Fonts produced by fontgen can't yet stand in for two of the game's fonts. Today the outline layer is always called "Outline" and its picture is always "<name>_outline.png". The game's wide-outlined title font, however, uses a layer named "Outline2", and game code colours that layer by name. The button font also needs a drop shadow that appears only while the font carries a given tag. While that tag is present, the ordinary shadow should be hidden. The goal is that fontgen can name the outline layer and add such a tag-switched shadow, so both fonts can be generated.

Right now the descriptor writer hard-codes the outline. DescriptorText emits WriteLayer with "Outline", followed by LayerSetBaseOrder, LayerSetColorMult and LayerSetColorAdd, all with that literal name. LayerFile builds each picture's file name from the rendered layer's mName, lower-cased, so the outline picture always comes out as "_outline.png". The shadow block is written inline. It copies from "Outline" when an outline exists and from "Main" otherwise, reuses that layer's picture, offsets it by mShadowX/mShadowY, places it at base order -2 and tints it black at mShadowAlpha. A font whose code looks for "Outline2", or that needs a second shadow gated by a tag, can't be described this way.

The style gains mOutlineLayer, with a default of "Outline", and I route every mention of the outline through it. That covers the WriteLayer name, the three layer-setting lines, and the shadow's source. The file name should follow the same rule, so an "Outline2" font keeps "<name>_outline2.png". LayerFile therefore needs the style too. It maps a rendered layer named "OUTLINE" to style.mOutlineLayer and leaves every other layer as it is. I considered renaming the RenderedLayer itself, but the renderer's "OUTLINE" tag is what DescriptorText uses to tell main from outline. Translating the name only at output time is the smaller change. Both call sites need the extra argument: the descriptor text, and the PNG writer in Write. Otherwise the picture on disk and the name the descriptor points to could drift apart.

Rather than copy the six shadow lines, I pull them into a local lambda. It takes a layer name, an offset and an alpha, and writes CreateLayerFrom, LayerSetImage, LayerSetOffset, base order -2, the black colour multiply and the zero colour add. The source layer and its file are worked out once, before the lambda. The plain Shadow layer calls the lambda with its existing values. A TagShadow layer calls it with mTagShadowX/Y/Alpha and then gets LayerRequireTags naming the tag. When both the plain shadow and a tag are set, Shadow gets LayerExcludeTags for the same tag, so the two swap cleanly rather than stacking. A tag shadow is written even when mShadow is off. That is what "add a shadow only while tagged" means. The exclusion is only needed when a plain shadow exists.

On edge cases: with no outline, both shadows copy from Main and from Main's picture, as before. An empty mTagShadow adds nothing, so existing descriptors come out the same except for the layer name, which stays "Outline" by default. The tag is written inside single quotes, and the layer name is written bare. The tool's argument parsing probably restricts both to safe characters, but I should confirm that before relying on it.

The header's style struct and its comment need the new fields. fontgen needs flags to fill them, --outline-layer and --tag-shadow TAG,DX,DY. The --check step should also measure text the font actually holds, because a --chars-limited font may lack "Hello".

For tests, I want a generated font with an "Outline2" layer and a tag shadow to load. Its active layers should be MAIN, OUTLINE2, SHADOW untagged, switch to MAIN, OUTLINE2, TAGSHADOW once the tag is added, and return to the first set after the tag is removed. The load itself also shows that the outline picture was found under its renamed file.